The game server's ranking and announcement logic cannot be tested on its own. Reading finishers from the results file, clamping elapsed seconds, wording each ranking line and gathering a group's terminals from the room roster are all written inline in the main program or inside chat_say. The next-number reading in the header-numbering tool has the same problem. This logic handles over-long lines, junk lines, clock oddities and full recipient tables, so it should be callable and testable directly. The behaviour players and rooms see must not change.

Today the main loop reads the results file with fgets into a 2048-byte buffer. When the buffer holds no newline, it throws away the rest of that line with getc, so the tail is never taken as a new line. Lines that parse_result_line rejects are skipped. For each finisher it computes finish minus start as a long long and clamps that into the 32-bit range, then announces the ranking line through r.say with FMT_RANK. Inside chat_say, the roster loop fills TtySlots for records whose group matches, stopping once the table is full. None of these steps can be reached without running the whole program against real files.

I'll lift each step into its own function in this file, declared in the header with a comment stating its contract. read_result returns the next finisher or false at end of file. It keeps the same buffer, the same discard of over-long tails and the same skipping of unparsable lines. elapsed_since does the clamping. format_rank writes the ranking line into a message-sized array, so FMT_RANK moves here from the main program. load_recipients takes an already open roster file, so a test can hand it a temporary file. chat_say shrinks to opening the roster and calling it. I'd rather extract than just expose the inline loops through test hooks, because the main program then reads as plain steps.

One thing needs care. The main program will call format_rank into r.msg and then chat_say itself, instead of going through r.say. That is probably what r.say did anyway, but I need to check that the wording and the 200-byte bound come out the same. The header-numbering tool gets the same treatment: a read_makenum that returns 0 when there is no first line.

Tests should pin down several things. For read_result: a line longer than the buffer yields at most one finisher; a line that doesn't fill the buffer but has no final newline at end of file is still parsed; junk lines are skipped; and it returns false at end of file. For elapsed_since: values beyond both ends of the 32-bit range clamp to INT32_MAX and INT32_MIN. For load_recipients: records of other groups are ignored, it stops at the table size and returns the count, and it keeps roster order. For format_rank: a long user id still leaves a terminated string within the message size.